When copying from the PC to the Macintosh, some failure messages use a fixed text that does not say which file or folder failed. After a copy with several failures, the user cannot tell which items need attention. Each failure message should identify the item it is about, without naming it twice when the text already includes the name.

Today `ToMacRun::Fail` increments `outcome_.failures` and passes `copy_text::StatusMessage(text)` to the shell. The `std::string_view` overload only converts the text and forwards it. Some callers build their text around the item's name, but fixed texts carry nothing about the item. I don't want to splice the name into the text, because texts that already contain it would then name it twice. Instead, `Message` gets its own `item` field, and the shell can show it alongside the text. The run loop records `item->name` in `item_` before `Handle`. The fixed-text overload passes `item_`, while the `std::string` overload leaves `item` empty by default, since those texts are made with the name. The PC-bound run does the same and skips unreadable folders, whose texts name them.

One edge case is that `item_` is not cleared after `Handle`. If `Settle` fails through the fixed-text overload, the message would carry the last item's name, so I need to check which overload `Settle` uses. The walk's names are probably already UTF-8 here, unlike the MacRoman names converted on the other side, but that needs a look. The shell still has to display `message.item`. Tests should confirm two things: a fixed-text failure carries the handled item's name, and a failure whose text is made with the name leaves `item` empty.